The robot that plays the game automatically answers two forms during a level: the options form and the retry question. Each one is handled by its own copy of the same steps. It waits for the form to show, lets the animations settle, takes a screenshot, clicks the answer, and waits for the level to run again. Any change to how a form is answered has to be made twice, and a third form would mean a third copy. The robot should answer any form the same way, with the behaviour unchanged.

In UseExtras, the options branch and the retry branch each repeat the same sequence inline. Each calls WaitUntil on appGUI->IsWindowShowing for the form, with a limit of 60 frames. Then it calls Settle and Shot(lastState_), clicks the button with ClickControl, and waits again for up to 60 frames until the game is back in GS_LEVEL_RUNNING. The only differences are the form name, the button name, and the wording of the wait descriptions. I'll move the sequence into a private member, AnswerForm(form, button), declared next to WaitUntil and Settle, and make both branches call it. The local `running` lambda then has no users and goes away.

One detail needs care. The old `running` lambda captured the `game` pointer taken at the start of UseExtras. The helper has no such local, so it asks Game() on every check and tests for null before reading GameState(). The same myGame object is probably returned throughout, but the check costs nothing. The wait descriptions are now built from the form name, so a timeout reads "the form \"retry\"" instead of "the retry question". Those strings only show up in failure output. The clicks on the statusbar buttons stay at the call sites, because opening a form is not part of answering it.

The retry branch still compares iCurrentRetries and TilesLeft after the call, and it still clears plan_. A robot run on the short plan and on the full plan should still open and close both forms, take the same screenshots, and pass the retry check.